The global hotkey only works under an X11 session. On Wayland no client may grab a key from the display server, so the shortcut set in preferences does nothing there, and users on modern Linux desktops lose the feature without a clear cause. When the session offers global shortcuts through the desktop portal, the hotkey should be bound through that. X11 sessions should keep their current behaviour. Where neither route exists, the hotkey should stay unavailable so the preferences window can tell the user.

Right now main builds a qt::X11Hotkeys on the stack whatever the session is, and passes it into Platform as the Hotkeys facility. Under Wayland, X11 grabs either fail outright or reach only XWayland clients, so the hotkey never fires. The backend has to be picked at startup from the session, and Platform still takes a Hotkeys reference. So I'll hold the backend in a std::unique_ptr<Hotkeys> and pass *hotkeys. It must outlive app, and declaring it where the X11 object sits now keeps that lifetime.

For detection, I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". DISPLAY alone is not enough, because XWayland sets it too. A non-empty DISPLAY with no Wayland sign means a real X11 session, and there X11Hotkeys stays. Otherwise I try a portal-based backend in platform/qt/portal_hotkey.h and keep it only if available() reports that the session offers global shortcuts. If it doesn't, I fall back to X11Hotkeys rather than a null object. That backend is probably unavailable there too, and the preferences window probably already reports that, so no new "none" type is needed. That reporting path still needs a check.

The portal class itself belongs in other files. Its available() must answer at construction, probably by asking D-Bus whether the portal exposes the GlobalShortcuts interface. It also needs to behave when the portal appears but the user rejects the binding. Tests should pin down the selection: X11-only environment gives X11, Wayland with the portal gives portal, Wayland without it gives X11. Because the check reads the environment, those tests would probably need the helper to take the environment as input.